Every use of an effect file is parsed in full, even when it is a clone of a compilation that is already cached for that file version. The description, the classification of every parameter by semantic or host name, and the techniques and passes are all worked out again for each object that uses the effect. I want the reading done once per compiled file version and reused by every later clone. The result must be the same as a fresh parse: the same parameter bindings, the same messages and the same failures. Loading many objects with the same effect should stop repeating that work.

Today `ParseEffect` reads the description parameter and then calls `ClassifyParameters`. That function resets `e.walks`, walks every parameter by index and hands each one to `ClassifyParameter`. The classifier tries a semantic row first, then a host parameter name row, then falls back to plain textures. When it matches, it calls `RegisterParameter` with the row's id. Nothing of that decision leaves the function except a bool, so a later load has no record of which parameter ended up as which kind. Each clone has to run the whole lookup again.

To keep the reading next to the compilation, the loader needs a compact record of the classification. For each registered parameter that means its index in the effect and the kind it was registered as. A `D3DXHANDLE` will not do, because handles belong to one effect object and a clone gets its own. The parameter index from `GetParameter(nullptr, i)` should be the same across clones of one compilation, though I should confirm that against how clones are made. So `ClassifyParameter` gains an out parameter `kind`, which starts at -1. Every path that registers goes through one small lambda. It sets `kind` and then calls `RegisterParameter`, so the semantic path, the host-name path and the texture fallback cannot drift apart. Parameters that are "not the plug-in's to set" leave `kind` at -1 and are not recorded. `ClassifyParameters` and `ParseEffect` each take an optional vector pointer. A caller that does not want the record passes null, and any existing callers or header declarations need updating or a default argument.

Edge cases need care. The lambda sets `kind` before registration, so a parameter whose registration fails is still pushed. I think that is harmless, because a failure makes `ClassifyParameters` return 1. The loader then returns before it stores anything on the cache. The type-check failures in the semantic and material-flag paths return false without setting `kind`, and they also fail the whole parse. Messages matter too. The loader notes where `e.messages` stood before parsing, so the stored reading can carry the messages this parse produced and a clone can show them again.

On the loading side, the loader first tries to apply `e.cache->Parsed()`. It parses with the classified vector only when there is no stored reading or applying it fails. It stores the reading only when none is there yet. Replaying has to call `RegisterParameter` again for kinds that create per-effect resources, textures and animated textures. Those cannot be shared between clones, which is probably why a `RegistersResources` helper exists next to `RegisterParameter`. The replay also has to reset the walks the way `ClassifyParameters` does.

A test should load the same effect file twice and check that the second load binds the same parameters to the same kinds with the same messages. It should check that a parameter without a matching semantic, host name or texture type is not recorded. It should also check that an effect with an invalid parameter type never stores a reading, so it fails again with the same error on the next load.